The request dispatcher does not serve several data-set requests. Locating a data set in the current file, deleting data sets from the current file or from the primary, the four requests that copy from the primary into the current file (16, 17, 39 and 45), and index updating all come back as an unknown request, with no message at all. Callers that still send these codes get nothing done. I want them handled again, with failures reported the same way as the other requests. Also, the offset and integer arrays are checked to exist but not to be large enough for the entries a request writes.

Today fileRequest switches over a fixed set of codes: writing, reading located data sets, starting a data set, telling, seeking, inserting into the index and a few more. Everything else falls into the default branch and returns IO_UNKNOWN_REQUEST without reporting anything. At the iocnt level, requests on the primary go through onPrimary, which covers locate and the located reads, but nothing covers deleting on the primary. So locate, delete, delete on primary, the copy family and update index are all rejected, and the caller has no message explaining why. I want every code below IO_NUM_REQUESTS to reach a real case, so the default branch can become a reported error. I still need to check that claim against the list of request codes.

Each new case calls into the existing lower layers: locate_dataset, delete_ds, copy_dataset and its three bulk siblings, and update_index. That means pulling in get_ds_location.h, io_copy.h and io_delete.h. Deleting changes the file, so it has to go through busy first, just as writes do. The text I pass to busy becomes the tail of the lock failure message, so I pass "deleting a data set" for the current file and "req =IO_DELETE_PRIMARY_DS" for the primary. The primary delete opens the primary with openFile on state->m_primary and never touches m_current, so the current file stays as it was.

Locate has a quirk. locate_dataset returns IO_NO_MATCH when nothing matches. It returns IO_MEMORY_ERR when the caller's arrays are too small, and in that case it rewrites the counts to the sizes needed. Both of these are normal answers the caller acts on, so my wrapper stays silent for them and reports only other failures. The copy requests read from the primary and append to the current file. If the current file is the primary, one stream would serve both the read position and the append position, so I refuse that case with a message instead of corrupting the file. The busy flag goes on the destination record. The single-data-set copy needs the header and one offset: I seek the primary stream there, report a seek error if that fails, and then call copy_dataset with what, where and when.

The array checks are the second gap. needOffsets only asks whether the offsets are set, and needArray only whether the pointers exist. A request that writes offset [1] into an array of count 1 goes past the end. I'm adding a slot count to both checks. Most requests need 1 slot, IO_START_DATASET and the two insert-index requests need 2, and needArray defaults to 0 so existing calls that don't specify a count behave as before. The count request on the index asks for one INTR slot.

Other call sites use needOffsets too, such as IO_GET_CURRENT_FILE and the index location request, so each one needs an explicit slot count. The primary-side locate goes through onPrimary, and it probably deserves the same silent handling of no-match; I should look there.

Tests should pin down several things. A locate with room for 1 and three matches returns IO_MEMORY_ERR with the counts raised to 3, 6 and 6, and no messages. A locate with enough room returns the matches highest-when first, with their offsets. A locate with no match returns IO_NO_MATCH silently. Delete should tag the record and make locate miss it, and deleting nothing should succeed. Delete on the primary should leave the secondary current. A second opener should get IO_LOCK_ERR with the exact busy message. Copying the primary into itself should be refused.